When a document window inside the main window holds a grid or list with wide contents, the window grows past the right edge of the main window's area. For example, the product–supplier window does this once a supplier with a long company name, contact and e-mail is linked. Part of the form ends up out of sight, and the user has to scroll the area sideways to reach it. A document window should never be wider than the area it sits in. Its grids and lists should give up width and scroll sideways instead, and the window should be moved back into the area. Windows outside the main window should stay as they are.

Today `cabeEnVentana` only grows. It takes the form's `minimumSizeHint`, and if the form is smaller it resizes the frame by the shortfall. `GridLegible` sets a grid's minimum width from its columns, up to `tope` (1200 by default), and then calls `cabeEnVentana`. Nothing compares the result with the `QMdiArea` around the subwindow. A grid that asks for a lot of width makes the form's minimum wider than the area, and the subwindow grows past the area's right edge. Shrinking the frame alone would not help, because the layout's minimum still holds the form wide. The width has to come from the widgets that asked for it.

I add a `CabeEnArea(forma)` function. It only acts when the form's parent is a `QMdiSubWindow` whose `mdiArea()` is visible. A main window not yet on screen has no real area, and a form outside the main window is left alone. The limit is the area's `contentsRect` width, less the scroll bar extent when the subwindow is taller than the area, since a vertical bar then eats width. The frame's own margin is the subwindow width minus the form width. If the form's minimum plus that margin exceeds the limit, I collect the `QAbstractItemView` children and stable-sort them widest minimum first. Each one cedes width, down to a floor of 200 pixels, until the excess is gone. Widest first keeps narrow lists readable. Below 200 pixels a view is useless, so the rest stays as overflow.

Lowering a minimum width does not reach the tab widgets and frames around the view until queued layout events run. So I walk from the view up to the subwindow, invalidating each layout and calling `updateGeometry`, then `activate` the form's layout so the new minimum applies at once. After that I clamp the subwindow's geometry. Its width drops to the limit, but never below the subwindow's `minimumSizeHint`. It moves left so its right edge is inside the area, and never to a negative x.

Two callers need it. `cabeEnVentana` calls it whenever the frame is a real subwindow (`marco != forma`), so a grid that grows is fitted right away. The main window should call it for every window it shows; that still needs a look. On the form side, the product–supplier label should word-wrap so a long description does not widen the window either. A test should link a supplier with long texts in that window and check that the subwindow stays inside the area.